The frames tool works at the picture's full size. On very large pictures every frame costs memory and time by the picture's size, and every refresh by its rectangle's size. The frame limit is not a real limit either: each click's last request is added on top of the stride, so more files than asked for can appear. Names also stop sorting past five digits. The frames should be drawn at a bounded width, cost by the frame's size, and never exceed the limit. Tiny refreshes should stay visible, and file names should always sort in order.

Today the window is simulated at full resolution. ApplyRefresh takes the full input and result images and turns the screen after request − 1 into the screen after the request. WriteFrames takes the same full-size images and writes frame-NNNNN.png files, always five digits, plus overview.png. It keeps only every S-th request, S = ceil(requests / maxFrames), and also the last request of each click. The paint epochs sit in a per-pixel vector in FillReport. Each refresh probably walks its whole rectangle, so a big picture with many refreshes costs roughly requests times area. Every frame written is as large as the picture.

Three separate faults fall out of this. First, cost scales with the picture and not with what the viewer can see. Second, adding each click's last request on top of the stride can push the file count past maxFrames, and with many clicks it can go far past. Third, once a run has 100000 requests or more, five-digit names no longer sort in order.

For scale, I cap the frame at frameWidth pixels. Each frame pixel shows the picture pixel at its centre, and I keep only those samples: the input, taken before the fill because the host takes the picture over, and then the result and paint epochs after it. I hold the column and row picture coordinates so outlines can be mapped. I choose centre sampling over averaging because the paint colour stays exact and a picture no wider than frameWidth stays 1:1. Shrinking only when writing the PNGs would not help, because the full-size work would still happen. At frame scale, a pixel changes at most once: at the first request at or after its pixel's first paint whose rectangle covers it. WindowScreen works out those moments once and buckets them per request in firstChanging_ and changing_. Showing a request then costs by the pixels it changes, not by its rectangle. A rectangle that covers no frame pixel still gets a two-pixel ring where it lies, so small requests do not vanish. The empty request (-1, -1, -1, -1) still changes nothing and outlines nothing.

For the limit, ChooseFrames gives each click's last request first place. With at least as many frames as clicks, every click's last is kept and the remainder is spread by a stride over all requests. With fewer, only the last of every clickStride-th click is kept, counted back from the last click so the final state always appears. FrameName pads to five digits or to the digit count of the request total. The same samples serve the animation writer, so the sampling is worth sharing.

Several other places have to follow. The summary in the tool reports clickStride and says "at most maxFrames". WriteOutputs passes the samples and a per-frame progress callback. FillReport's epochs become a painted-bit array plus a reusable buffer, so SampleResult must read them through PaintEpoch rather than index a vector. The commit step must replace old frame files whatever their padding.

Tests should pin down several things. ChooseFrames never exceeds maxFrames, keeps every click's last when it can, and counts click strides back from the last click. FrameName uses five digits below 100000 requests and more above. WindowScreen, applied request by request, matches a naive per-request redraw on small pictures, both at 1:1 and when scaled. A sub-pixel rectangle gets its ring, and the empty request leaves the screen untouched.